Fibre Channel and FCoE adapter instances cannot be fetched by key when the host reports the adapter name padded with trailing spaces. The key clients hold is the trimmed name, so the exact lookup fails and GetInstance returns nothing. Such adapters should resolve by their trimmed name.

Today adapterSource wires the lookup to StorageInfo::GetAdapter(name) and checks the adapter type against fibreChannel or fcoe. produceByKey returns nothing when that lookup misses. Hosts pad adapter names with trailing spaces, while the key we report, and that clients send back, carries the name trimmed. So the exact lookup misses, and the instance that enumeration lists cannot be fetched by its own key. The shared KeyedSource now gets a keyOf hook: when the lookup misses, produceByKey scans the listed objects for one whose keyOf equals the key. For adapters I set keyOf to NEXA_Util::trimTrailingChars(GetName(), ' '). I considered padding the key before the lookup, but the padding width is unknown, so matching on the trimmed names of listed adapters is more robust.

The isKind check still runs on a fallback hit, so an adapter of another type stays rejected. Unmatched listed objects must be freed; findListed owns them through ownAll. Enumeration probably already trims names through the same path; I still need to check. A test should use a padded host name and confirm that the trimmed key returns the instance, that an exact key still works, and that a wrong-type match returns nothing.